The series measurement command keeps its own private copy of two routines that other measurement commands also need. One is how the writing of the report files goes: the warning when the files were already reported, the retry loop after a failed write with the option to pick another directory or give up, and the warning about missing ADES settings. The other is building today's report date. These copies can drift apart from the single-frame path, so the observer would meet different prompts depending on the command. The series command should behave exactly like the shared path, with one place to maintain.

Right now WriteChosen does the whole file-writing dialogue inline. It checks AlreadyReported against HostReportFileSystem and asks AskWriteAgain. It loops on WriteReportFiles with DesktopReportQuestions, offering AskAboutUnwritten after each failure, where kGiveUp returns false and kOtherDirectory calls ChooseReportDirectory. At the end it builds an "ADES.PSV not written: it needs" warning from AdesMissingSettings. A file-local Today() also wraps Clock::Now and GetDateTimeStr into a ReportDay. None of this is specific to series, and the other commands probably need the same steps.

I'll use shared helpers from measurement/report_writing.h: WriteAcceptedFiles takes the files and the missing-settings list, and ReportDayToday replaces Today(). WriteChosen keeps its own guard for an empty choice ("No measured frame is chosen."), then hands over and returns the helper's result. I'm not having the helper compute the missing settings itself. The caller passes them in, because each caller knows its own settings and report, and for series that means input.settings, input.report and the Name. I still need to check that the helper keeps firstSave semantics the same way as before. WriteChosen passed firstSave straight to WriteReportFiles, and WriteAcceptedFiles gets no such argument, so the helper has to handle that the same way. The same goes for the order: the already-reported question comes first, then the retry loop, and the ADES warning only after success. The same consolidation happens for ObservationSetup, through SetupForFrame in the series measurer and the known-objects view.

A test should pin down a few things. Declining to write again returns false with nothing written. Giving up after a failed write returns false. Choosing another directory retries. The ADES warning lists each missing setting and still returns true.